When the settings item cannot be written, for example because a directory sits where its file belongs or the disk is full, a host's opt-out or app-disable choice probably does not take hold reliably. It may not reach the other storages in the process or ones created later, and the host is never told that it failed. The choice should hold for every storage in the process until the process ends or a later write succeeds, and that write should store it. The failure should be logged and reported with error code 13, and the opt-out and app-disable setters should answer false so callers can tell the host.

Today `setUserOptOut` and `setAppDisable` return nothing, and neither do `updateBoolValue` and `updateStringValue` beneath them. A caller cannot learn whether the item was written. The test reporter's `reportErrorWithCodeMessage` is empty, so nothing about a failed settings write is checked either. Every storage reads the item through `readKeychain`. If a write fails, the only trace of the change is whatever announcement goes out, and a storage made afterwards reads the file, which still has the old value. For the two switches the engines follow, a choice the host made can quietly vanish or differ between instances.

A per-instance cache is not enough, because the other storage beside the writer and any storage created later would disagree. I will keep a single process-wide record of the unwritten changes, a JSON object of key to value, guarded by a mutex. It is heap-allocated and never destroyed, since late destructors may still read it. `readKeychain` overlays these held values on the stored object, so every storage sees the host's choice. Every write starts from what is read, so the next successful write stores the held values with it. `writeKeychainWithDiction` then drops the written keys from the record, and the file and the process agree again. I prefer this to retrying the write, which would keep failing for as long as the directory or full disk remains.

The record belongs to the item path it failed to reach. If the data directory moves, held values for the old path must not leak into the new item, so the overlay checks the path. Holding a value under a new path resets the record. Because the overlay makes a repeated identical choice look already stored, setting the same value again counts as no change: it answers true and sends no second notice. The failed change is still announced once, as if stored, so the cached values follow it. It is also logged at ERROR and reported with code 13 (`kErrorCodeWriteFailed`, shared with the ping store's failed writes). The message reads "Settings could not be written: key=value holds only until the application ends". The setter then answers false. An empty key still does nothing.

Beyond the storage itself, the header doc comments need updating, along with the bool return types of the two public setters and the two update helpers. `QvlApiWorker` should check the answers in `userOptOut` and `setAppDisableApi` and set `kStatusCouldNotWriteToFile` on the status manager, so the host learns that a restart would lose the choice. The other setters keep returning void. They also need a look to confirm that they still compile against the new return types.

The tests block the item by putting a directory at `Keychain::itemPath`, which fails even as root, and unblock it by removing that directory. For opt-out, opt-in, app disable and app enable, each case checks the same things. The setter answers false. The writer, a storage made earlier and a fresh one all report the wanted value. There is exactly one notice, and the ERROR line and a single (13, message) error match the text above. Repeating the choice answers true without a new notice. After unblocking, an unrelated `setTsvFlag` stores both the held key and the flag without any new error.

Concurrency needs its own test. Eight threads write per-thread strings while two threads flip the switches and the others read them, all through a blocked item. Afterwards every storage must agree on the last switch values, and `readKeychain` must hold each thread's last string. The next write must then store them all. A final test pins down that a held change no longer applies inside a `TempDataRoot` pointing elsewhere.